When the resource folder can't be found, only the model-assets check says why: which folder it looked for, or that TRELIS_RESOURCE_DIR is empty or unset. The card scene and the example program fail silently or vaguely. Every caller should give the same precise reason.

Today missingBundleProblem() in the model-assets code builds the reason itself. If resources() finds a bundle, it reports that Assets.bundle is missing inside it. If not, it asks resourceDirectoryPath() where the search settled and names that folder. With no candidate at all, it reads TRELIS_RESOURCE_DIR with getenv and says whether the variable is empty or not set. That logic belongs to Bundle, since it describes Bundle's own search. Other callers, such as cardScene and the example's main, only see a null pointer. cardScene falls through to "has no scene_cards/id_card_1.png", and main quietly uses an empty path.

I'll move the wording into a static Bundle method that returns empty when resources() succeeds. missingBundleProblem then calls it, and <cstdlib> is no longer needed here. This keeps one copy of the text, not three drifting ones. Tests should pin both messages: an unset variable versus an empty one, plus a named folder that does not exist.